The same small helpers are copied into several places. The fixed-text copier appears in both the number formatter and the code writer. The lowest-set-bit helper exists as a portable version in the vector primitives and again as a trailing-zeros count in the formatter, and the inline attributes are defined there too. Each copy has to be kept in step by hand. Each helper should be defined once and shared by every file that uses it, with output unchanged.

The formatter has its own `copiaFisso` template, and the code writer has an identical one. The formatter also has `zeriInFondo`, which counts the zero bits below the lowest set bit of a nonzero `m` using `__builtin_ctzll` or a byte-then-bit loop. The vector header has `primoBit`, which answers the same question with an MSVC `_BitScanForward64` path, and it also defines the always-inline and noinline macros. I want to move all of these into one shared header, `comune.h`, and include it wherever they are used.

In `scriviNumeroGenerale` I call `primoBit(m)` and cast the result to int. `m` is already nonzero at that point, because the zero case returns "0.000000" just before, so the precondition holds. `primoBit` returns an unsigned value no larger than 63, so the cast cannot lose anything. The vector header drops its local definitions, and the number reader that uses `MA2D3D_SEMPRE_INLINE` probably gets the macro through the shared header. I need to check that every other user of these macros still sees them. A test should check that formatted output is unchanged byte for byte, covering values with many trailing zero bits in the mantissa, subnormals, and zero.